The test support no longer matches the catalog or the map-view host. Which treasures and regions have maps now follows from what the current character holds, not from filter flags the tests set by hand. The host also now has two separate requests: show a status text, or show the ready state. The helpers and the recording host need to follow both changes. Tests must still be able to give maps easily, and must be able to tell an empty status text apart from the ready state.

Today GiveMap writes ones straight into Filter.TreasureHasMap and Filter.RegionHasMap, and FillRegionCatalog sizes those arrays. Now the catalog exposes Filter() as a computed value and rebuilds it with RecomputeFilter from the current character's map entries, so writing the flags by hand no longer works. The honest way to give a map is to act like a user. GiveMap takes the current character, or makes and selects one named "Hunter" when there is none. It then bumps the level-1 count of an existing entry, or adds a new entry with a count of 1, and recomputes the filter. Calling it twice for one treasure therefore raises the count and adds no second entry. I also want a helper that sets an exact set of maps, since tests like HitTestTreasure switch one treasure's map on and off per row. It clears the current character's entries, gives each listed map, and recomputes the filter, so an empty list really leaves no maps.

On the host side, SetStatusText becomes ShowStatusText, and a new ShowReadyText override records a fixed marker string. That way a test can tell "ready" apart from an empty text. Callers in the region canvas tests move to SetFilterOptions for the only-with-maps options. Tests should check that giving a map marks its region too, and that the ready state is recorded as the marker, not as "".